When the device images are compiled in Update_Device, the user is warned only about registers past their slave's bytes. Values the device would receive that differ from the documents, or that clash, go to the device without any warning. Before writing, the user should be told about these too and asked to confirm.

Today the callback given to CompileDeviceImages returns true when images.pastBytes is empty. Otherwise it asks one question built from PastBytes::warning followed by text 1483. The configuration stays locked during that question, so whatever the user agrees to is what gets written. No writes nothing. The images now also carry valueProblems, the values the device would get other than those read, or that clash, and this callback never mentions them. I will collect a warning part for each non-empty kind, PastBytes::warning and ValueProblems::warning. If neither kind is present, the write goes ahead with no question. Otherwise I ask a single question: the parts joined by a blank line, then text 1483.

I prefer one question to two in a row. The user answers once about everything wrong, and a No to either kind still writes nothing. Tests should check four things. With no problems, no question is asked. With only value problems, the user is asked. With both kinds, one message contains both warnings. Answering No writes nothing.